The flash block list and the "first block to program" setting are separate loose globals that every transfer, dialog and test touches directly. They describe one flash image and should be kept together as a single piece of state. Callers, including the erase loop in the transfer step, should read through that shared state.

Right now the erase case in vTransfer_step walks every block up to N_FLASH_BLOCKS, skips those whose bSelected is clear, and for each selected one issues REN_CMD_ERASE_BLOCK. It reports "Successful" or "FAILED!" with the block's szName, all read from the free-standing FlashBlockTable array. Elsewhere dFlash_first_block lives on its own, even though it only has meaning against that same table. I'm gathering both into one image object, gFlash_image, with the blocks in qBlocks and the skip count in dFirst_block. That lets the pair be reset or swapped as a unit instead of tracked as two globals.

The change is a rename of access only. The loop bounds, the bSelected test, the message texts, the 500 ms link wait and the use of b as the command argument all stay as they are. Every other user has to move in step: the service-record summary, the RFP dialog's read, compare, erase and program paths and the skip-blocks label, plus the test fixtures that hand out buffers and clear selection. Any leftover reference to the old names probably fails to build, which is a useful check. Existing tests on block layout and used-block marking should pass unchanged once they index the new member.